The import tests build their column options and feed rows to the parser in several hand-written copies. The plain-row test file has its own helper for column layouts and repeats the shared fixture's option setup and stream loading inside its per-row loop. Another test file keeps a third variant. Its per-row checks also repeat the same assertions in separate line and plane branches. I want one shared way to build options and load text, used by every import test, and shorter checks, so a change to the defaults lands everywhere at once. What the tests check must not change.

Right now `PlainRows::expectRows` makes a fresh `Data` for each case. It then builds an `O` by hand: default column options, `IE_Report_Errors` turned on, the caller's `setup` applied. It wraps the row in an `istringstream` and calls `addData` with a `qzIEDataTypeOrder`. That is the same sequence the `Import` fixture's `load` already does, except that `load` always writes into the fixture's own `data` member. The file also keeps a local `columns` lambda factory that resets the column choices, assigns the types in order and sets the delimiter. That duplicates the body of `loadColumns`. Another test file has its own `columnsOf` that builds a whole `O`. So the option defaults live in at least three places, and they can drift.

The cause is that the shared fixture has no way to load into a caller's `Data` and no reusable setup function. The fix is to move both pieces into the shared header. I will add a free `optionsOf(setup)` for the defaults plus error reporting, and a free `columnsOf(types, delim)` that returns a setup function rather than an `O`, so it composes with other tweaks. The lambdas in `BareRowsUnderOtherLayouts` and `BareRowsAfterAHeaderAndBesideCommentedRows` call it and then add `IE_Strike_Is_Dip_Direction` or a header-row option. A static `loadInto(Data&, text, setup)` then serves both `load` and `expectRows`, and `loadColumns` becomes a one-liner. I could have made `expectRows` swap the fixture's `data` per case instead. But each case needs its own `Data` named "rows.txt" with id 2, so passing the target in is cleaner.

There are edge cases to watch. The old local helper defaulted its delimiter to `krtIEConstants::Tab_Delim`, while the shared one defaults to 1, as `loadColumns` already does. These are probably the same value, but I need to confirm it before I rely on the default. The other file's old `columnsOf` never set a delimiter at all. With `optionsOf(columnsOf(...))` it now sets 1 explicitly, so I must check that this matches the default from `setDefaultColumnOptions`. Otherwise the TextView and LongFile tests could change behaviour. The new `columnsOf` copies its `initializer_list` into a `std::vector` inside the capture. The returned function can then outlive the braced list's backing array, which matters once it is a general-purpose `std::function` in a header.

In the row checks, the Line and Plane branches differ only in which getters they read: trend and plunge against strike and dip, on both the `LightweightDataStruct` and the `TokenStruct`. I will compute a `line` flag once and pick the accessor with a conditional. `keepsTokenPart` and the `g.get(texts)` call are then written once. Faults go through the strike/dip side as before, because only `Line` selects trend and plunge. The parser's `finishPlainRow` has the same branch shape, and I will fold it with the same flag. I must keep `m_dipAgreed = true` for planes only, set the token values to the same slots, and keep the GD type chosen per branch.

Beyond the fixture header and this file, the other test file has to drop its local `columnsOf` and call `optionsOf(columnsOf(...))` in `loadView` and in the TextView comparison. The header also needs `<vector>`.

Since this is a refactor, the existing tests are the specification. Every case in `BareStrikeAndDipRowsAtEveryEdge`, `BareRowsUnderOtherLayouts` and the header/comment test must still pass with the same expected values, texts, kept flags and rejection messages. The space-delimiter case should still treat runs of spaces as one, which confirms that the explicit `Space_Delim` still reaches the options.